On the three-phase page, the details box beside the graphs holds more lines than fit at the sizes the window is made for. When it is scrolled to either end, a line shows cut across by the edge. It should show only whole lines at either end, while keeping its scroll bar. The page itself must still not scroll, no caption may be cut, and no chart may shrink under 100 px.

In the MainWindow constructor, one loop hands each details box (PowerDetails, P3TextBrowser, StabilityDetails, SConDesc) to textroom::followText with Reach::PastText. The loop runs over a bare braced list, so all four pointers must have one exact type for the element type to be deduced. The fix for the cut lines will probably change the type of at least one of these widgets, most likely P3TextBrowser, to a different QTextEdit subclass. Once the types differ, deduction fails and the loop no longer compiles.

I could cast each entry to QTextEdit *, but naming std::initializer_list<QTextEdit *> once is shorter. Each pointer then converts to the base, and the loop keeps the same four boxes and the same call. The notes loop above it is left as it is. The real behaviour lives elsewhere and still needs checking there. The test should walk both screens, from Home and through examples 87 to 95, open the advanced tab, and find no line crossing the top or bottom of the view at either scroll end.